The off-screen picture tool for the user guide only captures the main window with each editor and the port dialog. Every other window and dialog still has to be checked by hand, and nothing shows how they look on a desktop with a dark theme or a large font. That matters now because several dialogs are getting screen-reader names, labels and layout tweaks. I want one run of the tool to be able to picture every remaining window and dialog, optionally under a dark palette or a scaled font. Each picture should get its own file and not overwrite the port dialog's picture. The existing three-argument use must keep working.

The tool builds the app state and frmMain off screen and walks through the editors, saving a picture of the main window each time. It then opens the port dialog through mnuComm_Click. execDialog is hooked to show the dialog, save it, and return Rejected, and it always saves to shot-ports.png. The program insists on exactly four argv entries and reads the three paths positionally. So if any other menu item opens a dialog through execDialog, its picture lands in the same file and silently replaces the port picture. And there is no place for options.

For the arguments, I first build QApplication and take QCoreApplication::arguments() without the program name. I walk that list from the end so I can drop the recognised flags in place: --all, --dark and --font-scale=F. Whatever remains must be exactly three paths, otherwise the usage line, now listing the flags, goes out and the tool returns 2 as before. Applying style, palette and font as each flag is parsed is fine, because no widget exists yet. For --dark I switch to Fusion and set a hand-built dark palette. The platform style would ignore parts of the palette, and I want the same picture on every machine. The palette also sets disabled text colours, so greyed controls read as they would under a real dark theme. For --font-scale I multiply the application font's point size. A malformed number converts to 0, which is worth remembering but acceptable for a developer tool.

For naming, execDialog now derives the file from the dialog's objectName(). FrmComSet keeps the old "ports" name so existing guide references still resolve, and every other dialog becomes shot-<objectName>.png. This depends on the dialogs that the language, about and new-from-plan menu items open setting an object name. I still need to check that for each of them, because an empty name would give "shot-.png" and collide.

With --all, after the port dialog, I run the plan check and save the main window with that child in front, then close the children. Windows that are not reached through a menu I build directly. FrmBackups gets the state and prompt with no host. FrmProgress gets a count of one and the current language. WriteReview gets a single CheckItem with radioChanged set and one Changed DiffRow, so the "changed on the radio" list is visible and not empty. I pass the default radioAsBase, which per the constructor keeps that list shown. I need to confirm the DiffRow aggregate order against its definition.

Each save is folded into ok, so one failed picture makes the run return 1 while the rest are still written. The plan-check picture calls settle() first, like the editor shots, so the layout is done before grabbing. The standalone dialogs are only shown before saving; I assume save grabs a laid-out widget and should check that.

As a test, run it with no flags and confirm the same files as before, in particular that shot-ports.png is still produced. Then run with --all, with --all --dark, and with --font-scale=1.5, and confirm each named file appears and the exit code is 0. Also check that a stray extra argument still prints usage and exits with 2.